Session logging should not let a slow or failing disk stall the terminal. As it stands, writing a session's log to its file can make the output reader or the UI wait on the disk. Log writes should happen off those paths. A failure such as a full disk or a missing folder should stop the log cleanly and tell the user once, in a plain sentence. If the disk falls behind, memory use must stay bounded, and the log should record how much output was skipped.

The header already has LogLines, which turns a terminal model's new lines into text under the model lock. Writing that text is left to the caller, and that is where disk latency can reach the reader thread or the UI. I want a small class that owns its own thread. write() only appends to a queue under a mutex. The thread wakes at least once a second, or when the destructor sets stopping_, swaps the queue out, and calls core::FileSystem::append_file. The destructor joins, so whatever is queued gets flushed on the last pass. I am choosing a time-based flush over a write per call because many small appends on every output chunk would cost more and gain nothing.

The first error ends the log. That covers both an error result and an exception. On it I set failed_, clear the queue, and call the callback once on the writer thread with "Logging to <path> stopped: <reason>". The callback is wrapped so it cannot throw, and run() is noexcept. Callers will need to marshal that message to the UI; that still needs checking. When the queue would go past k_max_queued (16 MiB), whole chunks are dropped and counted, and a bracketed line reports the byte count. Tests should pin down a few things: the flush on destruction, one failure call with no later writes, and the dropped-bytes note.